The main window's one-second tick runs on a plain repeating timer, so it fires at whatever phase within the second the machine happens to give it. Close to a wall-clock boundary, the cycle can read the same second twice or skip one. The clock the cycle reads should change once per wall-clock second, just after the second turns. The seconds must follow one another with no repeats or gaps.

Right now `secondTimer_` is started with a 1000 ms interval and calls `Tick(kCycleTimerSecond)` on each timeout. Its phase relative to the wall clock is fixed by the moment it was started, and it drifts with timer jitter. If a tick lands a hair before a boundary it reads the old second, and the next one may land just after the following boundary, so a second is lost. The standalone wait loop already handles this differently: it computes the nanoseconds remaining to the next second plus a small margin. I'll pull that arithmetic into a shared `MillisecondsToNextSecond(now, marginMs)` in the clock module. It normalises a negative remainder and rounds up to whole milliseconds. `WaitNextSecond` keeps its 2 ms margin but calls the shared helper.

In the frame I'll make the timer single-shot and precise, and re-arm it on every timeout for 5 ms past the next second. I re-arm before calling `Tick` so that a modal box opened inside the tick doesn't stop the clock. The half-second timer stays as it is. A test should pump events for a few seconds and record where in the wall-clock second each change of `PcClock` happens. It should check that each change comes at least the margin past the boundary (allowing 1 ms of slack) and well under 250 ms past it, and that consecutive stamps differ by exactly one second.